At point size 1, a density whose matrix is too big for one matrix (for example 17,000 x 16,100 cells) cannot be drawn. The user should get a clear message giving the size and the limit, and suggesting a larger point size or a narrower offset range.

The existing rows already cover a huge announced count and a small machine where the fine grid does not fit in memory. They do not cover a matrix whose cell count alone is past what one matrix can hold. A single pick at offset 16000 with 17,000 samples at point size 1 gives 17,000 x 16,100 cells, just over 268,435,447. I still need to check the computing code for what happens there today. Probably it overflows or fails to allocate without saying why. I prefer a check on the cell count before allocating, with a message that names the dimensions and the limit. Splitting the matrix into tiles could also work, but it is much more work and not needed to tell the user what to change.

The test row should pin down three things: the pick count still reads "1 ( 100.00% )", the summary numbers are {20, 4250, 4025, 1}, and the exact message text. The memory argument stays empty, so the failure comes only from the cell limit and not from a memory cap. The boundary of exactly 268,435,447 cells should count as fitting, and the comparison deserves a look to make sure of that.